The HTTP client header takes its form fields as a standard map of strings. The rest of the code base keeps key/value data in the project's own hash record type. Every caller therefore has to convert before posting. HttpPost and EncodeFormFields should accept the project's hash type directly. The encoded body should stay the same: keys in ascending order, each byte form-encoded.

At the moment HttpPost and EncodeFormFields take a const std::map<std::string, std::string>&. EncodeFormFields walks the map with structured bindings, which gives ascending key order for free. That map is the only reason the header includes <map>. I want both signatures to take a const THash& from foundation/record.hpp instead, so the header includes that and drops <map>. The encoder then iterates fields.Keys() and looks each value up with Get. The header comment promises ascending key order, so I am relying on THash::Keys returning sorted keys. That still needs a check in record.hpp. If it does not, the ordering guarantee breaks.

Callers that pass brace-initialised maps or {} will no longer compile. The tests need a small helper that builds a THash from pairs, plus THash() for the empty case. Other call sites probably need the same conversion. The tests should pin down that keys given in the order "b", "a" still encode as "a=1&b=2", that an empty hash gives an empty body, and that escaping is unchanged.